When a primer file holds End Matches or Default Mismatches above 10, the window silently caps them at 10. Exporting the file afterwards then writes the lowered values, so simply opening and re-exporting a file changes it. The window should show and export whatever value the file holds, and the stepper should go back to the 0–10 range only once the user steps down inside it.

Today the test importsAPrimerFileWithItsSettingsInTheSteppersRange expects a wide.nsub file carrying 200 end matches and 11 mismatches to read back as 10 and 10. The cause is probably that the spin boxes have a maximum of 10, so the view takes the clamped value. I could widen the spin boxes' maximum for good. I won't, because then users could step freely far past 10. Instead, the view's showSetting helper raises the box's maximum to at least a file value that exceeds kSettingMaximum, keeping any higher maximum it already has, and otherwise resets it to kSettingMaximum. It does this under a QSignalBlocker so that importing does not count as an edit.

The edge case is what happens after the user touches a raised stepper. Stepping down from 11 must leave it at 10 with its maximum back at 10, and stepping up from there must not return to 11. That part needs a check of the value-changed handler in the view. The renamed test pins down several things: after importing the wide file the view reports 200 and 11, and the end-matches box text reads "End Matches: 200". After one stepDown on the mismatches box its maximum is 10, and a following stepUp leaves the default mismatches at 10. The earlier import of the 5/4 file still reads back unchanged.